The test double that records what would be opened on the desktop, instead of opening it, lives privately inside one test file. The new attachment-window tests need the same recorder to check that "Apri" opens the right document. Make it available to every test that needs it.

In this test file, `OpenRecorder` sits in the anonymous namespace. It swaps in its own opener through `TMisc::setOpener`, collects every `QUrl` it receives in `opened`, returns true, and puts the previous opener back in its destructor. The new attachments test (`apriOpensTheDocument`, and names that reach outside the program folder) has to assert the same thing: what reached the desktop, or that nothing did. Copying the class into that test would give two copies that can drift apart. So I am moving it into a shared `OpenRecorder.h` and including that header from both tests.

The class stays as it is: constructor and destructor, restoring in the destructor so that nested or later tests see the earlier opener again. The new header probably needs `TMisc.h` and `QList`/`QUrl` includes of its own. Its class must not be in an anonymous namespace, and it needs an include guard or `#pragma once`. The existing tests in this file should pass unchanged.